The C++ sources do not share one layout. Some function bodies open their brace on the same line as the signature, and others open it on the next line. Trailing comments sit one space from the code in some places and two in others. Some long argument lists wrap at one width and some at another. This makes reviews noisy, because a functional edit drags unrelated whitespace along with it. I want one consistent style applied everywhere, including the benchmark and test programs, so that a formatter run on any file changes nothing and future diffs show only real changes.

The benchmark driver is one of several files that disagree with the style the rest of the project now follows. The functions Run, Median and main put their opening brace on the signature line, while other files put it on its own line. The comments trailing the Cpu and FloorFile members are separated by two spaces. The printf call that reports rounds, tests and samples is wrapped at a width narrower than the limit used elsewhere. None of this changes behaviour; it only causes churn whenever someone runs the formatter on the file.

The right fix is to run the project's formatter configuration over every source file, not to hand-edit this one. Hand edits would drift again, and the same rules must land on the simulator benchmark, the UI tests and the screenshot tool too. Those files show the same symptoms: the same-line braces on TSim, StartDownload and Throughput, the "}  // namespace" spacing, and calls wrapped at a different width. In this file the settings come out as follows. Function braces go on a new line. Struct braces stay attached. Trailing comments get a single space, and aligned comment columns are re-aligned. Wrapping packs arguments up to the column limit, which is why kSamples moves up onto the format-string line. I am not changing logic, including the median computation, the memory-limit formula, and the struct members and their order.

There is nothing behavioural to test. The check that matters is idempotence: running the formatter again on every touched file must produce no changes. The build and the existing tests must still pass, and the printed benchmark output must keep exactly the same text, since only whitespace inside the calls moves. A CI step that fails on formatter drift would probably keep this from regressing, but whether that exists still needs a look.